The crossfeed filter's level and sample rate can be changed from any thread, such as a host's automation thread or the editor's, while the audio thread is processing, and nothing coordinates the two. A frame can be computed from half-old, half-new coefficients. A change may not be heard until the next chunk. A history clear requested by a rate change can be lost when the block stores its history. Two setters running at once can also collide. Each frame should use exactly one complete coefficient set, the frame after a setter returns should already use it, and the audio thread must never wait.

Right now the filter is plain data, and its header says so: the effect calls the operations from any thread without locking. `setLevel` writes `level` and calls `computeCoefficients`. `setSampleRate` does the same and then `clearHistory`, which zeros `lastInput`, `lastLow` and `lastHigh` in place. On the audio side, `processChunks` loads the history into registers once with `loadHistory`. It then reads the coefficients with `loadCoefficients` at the start of every `kFlushInterval`-frame chunk and writes the history back with `storeHistory` at the end of the block.

That gives several races. The coefficient fields are written one by one, so a chunk can start partway through a write and run on a mixture of two sets. A new set waits until the next chunk boundary. A `clearHistory` from another thread writes fields that the audio thread is not using during the block, and the block's final store then overwrites the clear. Two writers can also interleave their derivations.

The audio thread must never block, so a mutex shared with it is out. Swapping an atomic pointer to a freshly allocated set would bring allocation and reclamation into the writers. A retrying seqlock on the reader side could make the audio thread spin on every write. Instead I keep two coefficient slots and a sequence counter. A writer fills the slot the reader is not on, with the sequence odd while it writes. It then makes the set current with a release store of the next even value. Writers take turns on a spin flag (`lockWriters`/`unlockWriters`) that yields. They are never on the audio thread, and one publication is short. The audio thread compares the sequence once per frame, not once per chunk, and copies the set only when the sequence has changed. So the frame after a setter returns uses its set, and no frame mixes two sets. The check is marked unlikely so the hot loop stays cheap.

The history clear becomes a generation number carried inside the set. The audio thread owns its history: writers never touch the registers or the stored history. It zeros the history at the first frame that sees a new generation, so the end-of-block store cannot undo the clear. `clearHistory` itself becomes a publication with a new generation. It also zeros the public history fields so that a reader on the writer's thread sees the clear. To make this work I split the derivation into `deriveCoefficients`, which writes only the writers' copy. `computeCoefficients`, `setLevel` and `setSampleRate` then lock, derive, publish and unlock. A setter whose value did not change publishes nothing, while `computeCoefficients` always publishes. The chunked flush stays, with `beginFrames`/`endFrames` in place of the load/store pair.

Adding atomics removes the implicit copy, so the filter needs a copy constructor and assignment. These copy the fields, both slots, the sequence value and the generations, and they require that the source is not changing. A `currentSet` accessor lets tests read what was published. The header comment has to be rewritten to describe the threading and what the public fields now mean. `readSet`, `setChanged` and `refresh` live in the header and still need a careful look at their fences against the publish order.

A test should run a writer thread that changes level and rate at random moments within large blocks. A twin filter sees the same calls, so the test can record each published set, along with the frame the output buffer had reached when each setter returned. A replay with the filter equations then checks three things. Each frame's output bits come from exactly one recorded set, starting from the history the earlier frames left, cleared where a rate change came between. Sets are used in publication order. No frame begun after a setter returned uses an older set. The input should stay small enough that outputs never clip, so that no two sets can produce the same output.